The picture box control does nothing today. Giving it bytes has no effect, it never reports that it holds a picture, and it shows nothing. Programs that load an image from a file or a download into a picture box get an empty grey panel. The box should decode what it is given and draw it at its natural size from the top-left corner, with the button-face colour filling the rest. Empty bytes, or data it cannot decode such as an HTML page or the PNG fixture, should leave it empty. An animated GIF should play.

Right now `PicBox` is a stub in the controls source. Its constructor creates a plain child with `internal::kPanelClass` and `ControlKind::kPicture`. `SetPicture(const Bytes&)` ignores its argument, and `HasPicture()` always returns false. So no state is kept and nothing is painted beyond what the panel class draws by itself. The method names and signatures are what user code calls, so they stay the same. Only the behaviour behind them is missing.

The project already has a decoder behind `platform/gui/picture/picture.h`. `platform::DecodePicture` takes a span of bytes and returns a `Picture` with `frames`, `empty()` and `animated()`, and each frame carries an `Image` with `width`, `height` and `pixel(x, y)` in ARGB. I want the picture box built on that decoder rather than on a second decoding path such as the OS picture APIs. Two decoders would mean formats and colours that disagree between the window's picture and the box. Using one decoder also lets the tests compare what is on screen with what the decoder produced, pixel for pixel, instead of hard-coding colours from the fixtures. The real implementation probably moves out of the shared controls file into its own source next to the other picture code. That move, and removing the stub, both need doing so there is only one definition.

Drawing rules follow from how the old product behaves. The image sits at its natural size anchored at (0, 0), with no stretching or centring. Everything outside it is `COLOR_BTNFACE`. I check this at each corner of the image and at an interior point. I also check one pixel past the right edge, one past the bottom edge, and at (239, 239) in a 240-by-240 box. The test first asserts that the `rgb24.bmp` fixture is smaller than the box in both dimensions, so those outside points really are outside the image.

For edge cases, `SetPicture` with empty bytes has to drop any current picture. After that, `HasPicture()` is false and the top-left pixel goes back to button face. Bytes that do not decode must also leave the box empty. The tests cover HTML text and the `image.png` fixture, and both should leave `HasPicture()` false. Alpha is a trap for the animation test. Where a GIF frame has transparent pixels, what shows there depends on compositing against the background. So the test only picks a pixel that is fully opaque (alpha 0xFF) in both of the first two frames and has different RGB between them.

Animation needs a timer or something like it that advances frames and repaints, and it has to stop or restart cleanly when a new picture replaces an animated one. Right after `SetPicture`, the chosen pixel must show frame one. Then the test pumps messages in 20 ms steps for up to 10 seconds until the pixel matches frame two. That bound is deliberately loose, so real frame delays or a slow machine do not make the test flaky.

On the test side I add a `Fixture` helper that reads a file from `QELVARO_PICTURE_TESTDATA` into `Bytes`, which means the test target's build needs that define pointing at the picture fixtures. I also add `AsColorref` to turn ARGB into a `COLORREF`. A `PicBoxTest` fixture loads a window with a box at {30, 161, 240, 240} and reads pixels through `PixelAt(NativeWindow(box), …)`. The test file also needs `<fstream>`, `<iterator>`, `<span>` and the picture header.